Printed "$TITLE$" headers sometimes show another page's title, or nothing at all. Margin fields converted between units show float noise: 0.5 mm through inches and back reads 0.49999999999999994. The title should be the printed page's own, and margins should read cleanly.

The header function today declares only `FormatMarginNumber(double)`. It prints the shortest round-trip form of the double it gets, so any rounding left by a unit conversion appears in the field. My plan is to give it the unit and round to about a hundredth of a millimetre in that unit before formatting. That means 2 decimals for millimetres, 3 for centimetres, 4 for inches and 1 for thousandths of an inch. Defaulting the new parameter to millimetres keeps existing callers compiling, but the callers that know the unit still need a look so they pass it. A rounded value of zero has to be forced to plain 0 so no "-0" shows.

For the title, `TakeCurrentPage` uses `PrintTitle`, the title the last tab click recorded. After Ctrl+A or opening a file, that value belongs to another page, and it is empty if no tab was ever clicked. I'll look up the editor's page instead. A page path of "-" (never saved), "%" (free slot) or an empty path is not a file, and the page's name is used then. I'll declare both helpers here so the export folder can reuse the same check. Tests should pin the round-trip formatting and the unsaved-page title.